Finishing the image-load step repeats the same closing steps inline: writing the log line, setting the status fields, marking the step done and clearing the busy state. Other step handlers probably repeat this too. Step completion should be done one consistent way everywhere, so that no handler forgets a piece.

Button_LoadImageClick currently finishes by hand. It calls AddLogLine with the quoted path, then sets WorkflowState and calls SyncDisplayChecks. It writes "File loaded." to status 0, clears status 1, puts the quoted path in status 2, resets PointCount, calls MarkStepDone(form, 1) and turns SetBusy off. I want one step-completion helper that takes the step number, the log text and the status text. It would do the log, set status 0, clear status 1, mark the step done and clear busy. Each handler then makes a single call. A per-handler copy is what lets these drift apart.

The helper probably resets status 2 as well, so I set the path into status 2 after the call rather than before. The log line now comes after WorkflowState and SyncDisplayChecks instead of before. I need to check nothing reads the log in between. The ClosingMessage popup still follows, once busy is already cleared. A test should check that after loading, the log holds the line with the path and status 0 reads "File loaded.". It should also check that status 1 is empty, status 2 holds the quoted path, step 1 is marked, and busy is false. The other handlers should be moved to the helper the same way.